Writing record sections is slower than it should be. Every field of every row goes through the per-field value callback and is boxed into a QVariant, even though only a few fields are actually written differently from their column: the property registration number in section 5, and text containing control characters. All other columns should use the direct typed write, and the file contents must stay exactly the same.

Today `EscreverSecaoRegistros` gives `MontarLinhaDetalhe` a lambda that calls `valor(row, i)` for every field. So once a caller supplies a value callback, every column is read as a QVariant, including the many that `valorCampo` just returns as `row.value(i)`. The typed path, where `AcrescentarCampoLinha` reads straight from the `RowView`, is only used when there is no callback at all. I want a per-field choice, so I am adding an `especial(row, i)` predicate next to `valor`. The loop then calls `valor` only where the predicate is true and otherwise writes the column typed. This means building the line inline: reset it, start it with 'L', then append each field. I need to check that this matches what `MontarLinhaDetalhe` writes, so the output does not change.

The predicate and `valorCampo` must agree. If a field needs rewriting but the predicate says no, that rewrite is silently lost. In the caller, the predicate flags the section 5 registration column and any Text column whose UTF-8 bytes contain a control character. Because it checks single bytes, I should look at how `ehControle` treats bytes 0x80 and up. If it flags them, valid multibyte text only takes the slower path, and the output is still correct. Tests should check byte-identical output for rows with ordinary columns, control-character text, and the registration field.